When a symbol goes to PDF, barcode bars and QR runs are painted as one fill per module or run. A viewer that antialiases then draws light seams where touching modules and rows meet, so the code looks striped on screen. The page content also grows with the number of fills, which makes writing and compressing it slow for dense symbols. PDF output should show no seams between touching modules or rows, and its page content should stay small. Read back without antialiasing, it must still cover exactly the pixels that filling each module or run separately covers.

In addToRun, BarPainter works out from the paint engine's type whether it is drawing to a vector target. When it is, a module never extends the current run, and the run closes with ownModules set, so each dark module keeps its own rectangle. paintThroughPainter repeats the same check inline and then fills each bar separately with fillRect. I think the intent was that a PDF viewer would draw the same edges as before. In practice each module becomes its own fill, so an antialiasing viewer leaves a faint line wherever two fills share an edge, and the page's content grows with the module count.

I want a vector engine to merge every join. The seam argument that makes raster antialiased modules keep their edges is about pixels shared inside the raster buffer. On a PDF the geometry is exact, so a merged bar covers exactly the area its modules covered. Both call sites need the engine test, so I'll pull it into a small helper, isVector. In addToRun, a vector target extends the run no matter what joinMerges says. closeRun should keep modules separate only when painting antialiased to raster. In paintThroughPainter the raster path stays as it is, with one fillRect per bar. For vector targets I'll save the painter, set no pen and a black brush, send all the bars in a single drawRects call, and then restore. That way the PDF writer can emit one fill for the whole symbol rather than one per bar. The save and restore keep the caller's pen and brush intact.

The QR painting helper, paintRuns, has the same split. It falls back to one drawRect per run on non-raster engines, and it can simply always use drawRects. After that the QPaintEngine include there is no longer needed.

Tests should render the PDF back to pixels at printer dot densities and at the export's 40 pixels per millimetre. I'll use module widths whose joins fall between pixels. Without antialiasing, the output must match the per-module or per-run reference exactly. With antialiasing, no pixel may come out lighter than the reference, and the seams should be gone. The per-module and per-run reference painters become shared test helpers so the existing raster tests and the new PDF tests can both use them.